The command bar test where several menu items share a mnemonic letter and a disabled one is skipped in the menu loop only checks which menu is open. It should also capture an image of the open drop-down, so the rendering of shared-letter menus, disabled items included, can be reviewed visually.

The test ADisabledItemOfTheLetterIsPassedOverInTheMenuLoop drives the command bar through a sequence of steps. It asserts OpenIs(0) after the letter is handled, then presses X and expects OpenIs(-1). The steps are lambdas returning true plus matcher helpers. Nothing records what the open menu looks like, so a regression in how the disabled item is drawn would go unnoticed as long as the open index is right.

I'll add one step between OpenIs(0) and Key('X'). It takes the first window from OpenMenuWindows() and saves a screenshot of it under the name "commandbar_menu_shared_letter". The step expects the returned path not to be empty and returns true, so the sequence carries on. That needs the WindowShot testing header. Placing the step right after OpenIs(0) means the menu window should exist, although front() on an empty list would be a problem if that ever failed. Whether SaveWindowScreenshot returns an empty value on failure still needs a look.